Project files (the CAN frame lists, the network file and the generator parameters) carry a "SW_VERSION = …" comment after their root element. The tests for these files spell the version out literally as "1.005". Each release therefore breaks them even though the writers are correct. The tests should check the comment against the program's single version value, so that changing the version needs no test edits.

Right now the version number lives in two places. The app-state header defines kSoftwareVersion as "1.005". The XML helper header defines a separate kSoftwareVersionComment, "SW_VERSION = 1.005". The CAN frames tests, for both Receive_Frames and Transmit_Frames, compare the text after the root with the hard-coded "SW_VERSION = 1.005". The ParGen and network tests do the same. I'm moving kSoftwareVersion into its own header, core/shell/version.h, and dropping kSoftwareVersionComment. The writers probably then build the comment from kSoftwareVersion, which I still need to confirm. The tests should build their expectation the same way: the "SW_VERSION = " prefix followed by kSoftwareVersion. Bumping the version then touches exactly one constant.

In the CAN frames test I include core/shell/version.h and change the two after_root expectations to std::string("SW_VERSION = ") + kSoftwareVersion. after_root is compared with EXPECT_EQ, and with a std::string on one side the comparison is by value. The pugi-based tests currently use EXPECT_STREQ on a const char*. They have to switch to EXPECT_EQ against a std::string for the same reason. The tests still pin the exact format of the comment, meaning the prefix, the space and the equals sign. They don't pin a particular number anymore. I have to check that nothing else still refers to kSoftwareVersionComment once it is gone.